The decoder and encoder tests in this file have grown long and repetitive: scattered one-line expectations, hand-filled helper structs, and a test-only watcher whose constructor carries defaults that make its setup easy to misread. The file should be shorter and more uniform, matching the compact, tuple-style checks now used in the neighbouring test files, without losing coverage. One gap should also close: when the encoder refuses an image, nothing should be produced, and the test should check that instead of only looking at the output when there is no refusal.

The file tests the sprite reader, DecodeFrameData and EncodeFrameData. Most of it is sound, but the scaffolding is wordy. The `record` helper builds a FrameRecord field by field with explicit casts. `image` sets width, height and pixels one at a time. `zeros` makes a fresh vector and appends `then`. The EncodeFrameData cases sit in an anonymous struct with a defaulted optional refusal. The neighbouring test files are moving to combined tuple comparisons and structured bindings, and this file should read the same way.

The `Watcher` constructor takes three arguments, all defaulted, and is marked `explicit`. The defaults hide what each test chooses: whether the watcher interrupts and whether it knows its text survived. I want every use to say all three. Without defaults a one-argument constructor no longer exists, so `explicit` would now only block copy-list-initialization from a braced list. Before dropping the defaults I still need to check every place a Watcher is made in this file and confirm each one already passes all three values, or fix the ones that don't. While I'm there, I'll declare `text` next to `prefix`, ahead of `interrupt` and `know`, and write the initializer list in that same order.

For `record`, I'll return a braced aggregate: number 4, a second field set to 0, width and height as `std::int16_t`, the stored length as `std::uint16_t`, then the moved bytes. This relies on FrameRecord's field order being exactly that, so it still needs a check against the struct. The length has to be computed before `stored` is moved, so I'll bind it to a local first. `zeros` can simply insert `n` zeros at the front of `then` and return it. `image` can assign its three fields through `std::tie`.

The past-the-end read check currently reuses one array and resets it partway through, which is confusing. I'll use two arrays instead. `end` comes from a read of the last two bytes. `past` is for the reads that must fail, at `file.size() - 1` and at -1. All the results go into one tuple comparison. Because the failing reads are combined with `||`, the second read is skipped only if the first wrongly succeeds, and the expected `false` still catches that. `past[0]` staying 0 pins that a failed read writes nothing. The long list of hand-made frames in the decode test will be split into two groups: frames with a size, then frames without one. Order is kept, since the shapes table beside it lines up by position.

The EncodeFrameData table becomes an array of tuples, using an alias `R` for Refusal::Kind. Every case now states its refusal, empty or not. Looping with structured bindings, I'll compare `stored` on every case: against `want` when there is no refusal, and against an empty Bytes when there is one. That is the behaviour the task adds. A refused encode must throw before anything is assigned, so `stored` stays empty. Today that is not checked.

What the tests should pin down is unchanged. Literals, runs across rows, splitting at 255 and never using a count of 0, the 32,767 longest side, and each refusal kind still appear with the same inputs. Nothing in the code under test changes. If a rewritten expectation fails, the cause is most likely a helper mistake, such as aggregate field order in `record` or the front insertion in `zeros`. It is probably not the decoder or encoder.